The device menu offers no way to save the current state of the room open in the editor as that room's baseline. A user with a venue open and a device connected wants a menu command that records the room's present box as its baseline, so it can later be restored.

Right now TForm4's device menu holds connect, disconnect, network devices and venue, followed by a separator and the offline item. Nothing lets the user save the editor room's box as a baseline. The form has no knowledge of the venue's files, so it can't work out where the baseline should be written. So I'll have the form only own the action and expose it through an accessor, much as NetworkItem and VenueItem are exposed. Program connects to its triggered signal, since Program is the part that keeps the venue and its source path. There, it looks up the VenueRoom whose name matches the editor's room and saves to that room's baseline path. To make this possible, Program has to keep the venue and its source around when ShowVenue runs.

For the edge cases, the item should only be enabled when a device is connected and the editor has a room open. Otherwise it shows a hint asking the user to open a room and connect. The menu test has to pin down the new item's name, its caption "设为基准", and where it sits, which is after VenueItem and before the N2 separator.